Compiled CoreML bundles should run on the CPU interpreter instead of failing with "model runtime not available". Before that can happen, the tensor code has two weaknesses. Optional tensor inputs are detected by checking for a null data pointer. That check also treats any zero-element tensor as valid, so an empty tensor cannot be told apart from a missing one. Also, fp16/fp32 conversion runs as ad-hoc per-element loops. The half-float helpers should live in a shared place that both the runtime and the test bundle writer can use.

Right now `Tensor::valid()` returns true when `data_` is non-null or `count_` is zero. `allocate` always hands out at least one byte so that empty tensors still get a non-null pointer, and a comment explains that trick. But a default-constructed tensor also has `count_` zero, so it reports valid too. That defeats the purpose of using a default tensor to mean "absent optional". I'd rather stop inferring presence from the pointer and store an explicit `present_` flag. It defaults to false and is set to true in both `allocate` and `view`, which are the construction paths in this file. The minimum one-byte allocation can stay harmlessly, but its comment no longer explains anything, so I'll drop it. The header comment on `valid()` should say plainly that it is false for a default-constructed tensor, an absent optional value. If other factories build tensors without going through `allocate` or `view`, they need checking so they set the flag too.

For the conversions, `converted` currently calls `halfToFloat` and `floatToHalf` element by element. I want bulk `convertHalfToFloat` and `convertFloatToHalf` calls that take the element count as `std::size_t`. That lets the header grow a faster implementation later. The header moves from the Runtime folder up one level, so the test bundle writer and other CoreML code can include it without depending on runtime internals. The writer now calls `floatToHalf` unqualified rather than `mil::floatToHalf`. The other dtype pairs keep the generic `writeValue`/`valueAt` path.

Tests should pin down three things. A zero-element tensor from `allocate` or `view` is valid. A default `Tensor` is not. And fp16↔fp32 round-trips through `converted` still match, including on an empty tensor.